A ball that is stretched into an ellipse, near the edge of a wide-angle lens or smeared by motion, fits poorly as a circle and can be missed. The finder should retry such a disc as an ellipse. Fitting an ellipse starting from a circle cannot tell which way to stretch, so it needs a sensible oriented start.

Today the header offers `ellipticity`, which fits the points' distance from the disc's centre as d(theta) = r0 + p cos 2theta + q sin 2theta and returns sqrt(p² + q²)/r0. The same fit also gives an orientation and the lengths of the two axes, so I can build a starting ellipse from it. Starting the ellipse fit from a plain circle would not work, because a circle has no preferred direction to turn toward. I declare `ellipse_through` next to `ellipticity` in this header, with a comment explaining what it is for. In the implementation I pull the least-squares fit out into a shared helper so both functions use it.

The result keeps the disc's centre. Its semi-axes are r0 ± m, and its angle is half of atan2(q, p), since the distance is longest along the major axis. I cap m at half of r0 so the minor axis can never reach zero or go negative. When the solve fails, or r0 is not positive, I return the disc itself as a circle. Tests should check three things. Points on a known tilted ellipse should give back roughly the right axes and angle. Points on a circle should give equal axes. A degenerate set of points should fall back to the disc.